The sub-sheet grid form behind the M292 tax sheets carries its own copy of the table-editing plumbing that other tax-form editors also need. It reopens the table writable, builds the employee number and name line under the grid, adds the "..." employee picker, enables the picker only while editing, refreshes the labels on every move, and cancels and closes on teardown. Keeping this in one place per form means fixes drift apart. The form should reuse the shared editor behaviour so it is maintained once, with no visible change for users.

Right now SubSheetGridForm derives from GridEditForm and does everything itself. Its constructor resizes to a 900×480 design and takes a ReadOnlyUse on dm_.TableDolgozo. It closes the table, reopens it with setReadOnly(false), and builds the person line with MakePersonLine, keeping the labels as DBText1 and DBText2. It creates the "..." button with a fixed design width and inserts it at the front of that line. It also registers an observer that enables the button on StateChanged or Opened. afterMove fills the labels from the prefix_DGTORZSSZAM and prefix_szarmDGNEV fields, and only while the table is active and either non-empty or being edited. The click handler returns unless the form is editing, runs PickEmployee, copies DG_TORZSSZAM into the number field, then reloads the grid and the labels. The destructor removes the observer, detaches, cancels any pending edit and closes the table.

None of this is specific to the dependants-and-children sheets. The person line and the picker helpers probably already serve other editors, and each user of them has to repeat the same lifetime wiring. That repetition is the real cost: a fix to the teardown order or to the label refresh would have to be made in every copy.

I'd rather move all of it into a shared editor base in FormTableGrid.h than add more free helpers. The observer handle, the read-only employee use, the afterMove override and the destructor all depend on the object's lifetime, and a base class owns lifetime naturally. The subclass then keeps only what is its own. That is the prefix-driven field names passed up, the tooltip for the picker button, and the column tweaks. Those tweaks make the first column not editable, and they mark every column with a negative width as hidden while giving it a width of 64. The click handler reduces to a call that takes the chosen employee into the row. The column factory now receives the constructor's table argument directly, because the form no longer keeps its own table_ member. Likewise setUp with an explicit table and panel becomes a setup call on the base.

The edge cases have to survive the move, and I need to check that the base really preserves them. The picker must stay disabled outside edit mode, and a click must still do nothing when not editing. The labels must go blank when the table is inactive, or empty and not being edited. Teardown must still remove the observer, detach and cancel a pending edit before closing. Keeping the ReadOnlyUse alive as long as the form is alive matters too. In the header, DBText1, DBText2, the destructor, afterMove and the private members go away. Any subclass such as TAdo_M292modForm that touches DBText1 or DBText2, or that overrides afterMove, needs a look.

A test should open one of these sheets and confirm the table becomes writable and the hidden columns stay hidden. Moving between rows should show the right number and name. Picking an employee in edit mode should write DG_TORZSSZAM into the number field. The button should follow the edit state. Closing the form mid-edit should cancel the change and leave the table closed.